The property browser's font-style editor and frame-lines editor both label a button "B", one meaning bold and the other bottom line. With the designer now being translated (into Persian, for example), a translator can give only one text for "B", so one of the two buttons ends up with the wrong letter. Each should be translatable on its own, while English keeps showing "B".

In `PropertyBrowser::editorFor`, the FontStyle case builds its bold button with `tr("B")` and the FrameLines case builds its bottom-line button with `tr("B")` too. Qt's translation lookup keys on context plus source text plus disambiguation. With the same context and no disambiguation, both calls become one catalogue entry, and one translation serves both meanings. I could change the source strings to something unique, but then the English labels would change or need their own translation. The cleaner fix is the second argument of `tr`: "bold" for the font-style button and "bottom line" for the frame-lines button. English falls back to "B" for both, and translators see two separate entries, each with a hint about what the letter stands for. The other single letters (I, U, S, L, R, T) don't collide here, so I leave them alone. The bottom-line call grows longer, so the FrameLines initializer gets re-wrapped.

The translation catalogue probably needs regenerating, and the new disambiguated "B" entries need Persian texts. Any existing "B" translation will still match both buttons until the new disambiguated entries have texts. A test should check that under a Persian locale the two buttons can show different texts, and that in English both still read "B".